Puck path names are still carried as free strings: the path a card resolution produces, the puck's saved path, and the rink's current and saved path fields. Any typo or stale name passes silently and only shows up when nothing draws the path or a comparison fails. The path should be a closed, typed set like the puck's zone, place and face-off spot. The state console must still read and write the game's exact words, including "NoPuckMove" and the empty word. It must refuse a word that names no path and list the valid paths when it refuses.

Today `PuckState::savedPathName`, `CardOutcome::path`, and the rink's `puckPathName` and `savedPathName` are plain strings. The card-resolution code compares them against string literals, for example the four end-to-end dumps checked by `among(endToEndDumps, was.savedPathName)`. The rush rows hold `std::string_view` path names. Zone, place and face-off spot already go through `typed<...>` and `tokenText`, so paths are the odd one out. A misspelt path literal compiles and fails only at runtime, if at all.

The plan is to give paths their own token type, `PathName`, with a `TokenWords<PathName>::words` table like the other tokens. That lets `tokenText` and `tokenValue` work on it, and `PathName::none` stands for the empty word. I prefer this to keeping strings and adding a validation step. The resolution code builds paths from literals in many places, so having the compiler reject a bad name is worth more than a runtime check. Once the rush rows, `endToEndDumps` and `b.dir.pick(...)` take `PathName` values, the string helper `among` has no use left. Membership in the dump list can use a small path-specific check instead.

In this test file the row-driven checks keep their expectations as text, because the tables are written as the game's words. So when the fixture seeds a puck, `b.saved` goes through `typed<PathName>`. The outcome's path and saved path are compared through `tokenText`, and the "=path" case compares the text of `out.path`. Tests that name a single path can compare enum values directly: `PathName::MPLftTp`, `PathName::NoPuckMove`, and `PathName::PASSLft` as the seeded saved path. The dump test keeps string paths in its case table, so it compares through `tokenText`.

There are a few edge cases. An empty saved path used to be an empty string and now has to be `PathName::none`, whose word is empty, so period reset and the split console field still read as blank. `savedPathName` on the console also doubles as the scoring card's side ("CompTurn"). Writing that word must set `scoringCardSide` and leave the path at `none`, so the path parser must not claim it first. "NoPuckMove" has to be a real member, because the post-goal show and reset set it. Near-miss spellings such as "PASSUp", "scresLft" and "SLPLeft" must fail. A failed write must leave the field unchanged.

Other places have to move with this change. These include the card-resolution tables and branches, the rink state and its reset, the state-field reader and writer, and the puck-path animation that looks up rows by name. That last one now takes a `PathName` and turns it to text for traces. The round-trip test that used `puckPathName` to show verbatim text has to use a field that is still free text, such as `playedCardCode`. Anything else that assigns a path from a string probably needs `tokenValue<PathName>` and still needs a look.

The tests should pin down a few things. Every word in the path table round-trips through both console fields and lands on the matching enum value. A wrong word is refused, the error quotes that word, the error lists the paths (for example "ScresRght"), and the field keeps its prior value. Period reset leaves `NoPuckMove` and `none`. The resolution results for the tables in this file stay exactly as before.